Data-driven test tables across the test suite are declared through helper calls named dataColumns and dataRow. They should read as addColumns and addRow instead, and every test file should use those names consistently, so that table setup reads clearly and the same way in each suite.

Today mandatoryFiles_data declares its table with dataColumns<QString, QByteArray>("file", "bytes") and then adds four rows with dataRow. These cover a missing database, a data.mdb that holds plain text, a TARVEX.DAT cut short, and a missing TZONES.DAT, where an empty QByteArray means the file is removed. The shared helpers are probably being renamed to addColumns and addRow. Every caller has to follow, including the help, start-window, leg-list and plan-file tests, or the build breaks. I keep the row names, the file names, the byte contents and the comment exactly as they are, so QFETCH in mandatoryFiles still gets the same columns in the same order.

I rename the calls in place rather than keeping the old names as aliases beside the new ones. Two names for the same thing would invite mixed use across the suites. The helper header itself still needs a look to confirm both templates keep their signatures. No new test is needed. The existing rows should run and pass as before, and their names should not change in the output.